In Settings, the threshold sliders (CPU, GPU, memory, battery temperature, disk), the fan-speed slider and the two hog-detector sliders don't work well with a screen reader. It doesn't hear which row a slider belongs to or the value the row shows, such as "90 %", "4500 RPM" or "5 min". A value it sets should be read in that same unit. Page Up and Page Down should move a slider further than an arrow key does. Every change, by key or by screen reader, should be saved straight away, rounded to the slider's step and kept within its range.

Each settings row pairs a QSlider with a "sliderValue" label that shows the value in the row's unit, and the settings are stored in their own form. The alert thresholds are kept as fractions, the temperature in degrees, the fan limit in RPM, the hog CPU share as a fraction and the hog duration in seconds. The slider itself probably works in its own integer ticks, which for the duration must be half-minutes because the row moves in 0.5 minute steps. Qt's stock accessible for QSlider reports that raw integer, probably with no name, since the row's title is a separate label and not a buddy the slider knows about. A screen reader user then hears an unnamed number that matches neither the label nor the stored preference.

I want each slider to have the Slider role and take the row's title as its Name. That is "CPU" and "GPU" as literals, and the localized memory, battery temperature, disk, fan, hog threshold and hog duration strings for the rest. Its Value text should be exactly what the row's label shows. The value interface should give current, minimum, maximum and minimum step in the row's unit, so the hog duration reports 1 to 30 with a 0.5 step, not tick counts. I could set accessible names one by one and leave the stock value interface alone, but that still exposes ticks. So I'd rather give each slider row one accessible interface that knows its unit conversion and formatting, ideally the same formatting the label uses, so the two can't drift apart. The project already has an AccessibleFigure mixin for custom roles on the section tabs. It still needs a look to see whether it can carry a value interface or whether sliders need their own subclass of the accessible.

Keyboard paging also needs attention. The page step in the row's unit should be 10 for the percentage and temperature thresholds and for the hog CPU share, 500 RPM for the fan and 5 minutes for the duration. The hog threshold's arrow step is 5, so its page is only twice a step, and the conversion to ticks has to keep that exact. Each arrow or page key must write the preference as the value lands, not only when the slider is released.

Setting a value through the screen reader has to round to the nearest step and clamp to the range before it reaches the slider, so the stored value is always one a user could have reached by keys. A request of min plus 2.4 steps should land on min plus 2 steps, and ten times the maximum should land on the maximum. Page Down near the bottom should stop at the minimum.

The test needs every slider visible, so it turns on all the alerts and the hog detector first. It expects five threshold sliders in a fixed order and then the fan and hog rows. For each one it checks the role, the name, the value text, and the current, minimum, maximum and step values in the row's unit, using the defaults (90, or 85 for disk, 4500 RPM, 15 %, 5 min).

Then the test presses Left, Page Down and Page Up and checks both the accessible value and the stored preference, converted back to the row's unit, after the first two presses, and the stored preference alone after Page Up. Page Down is expected not to go below the minimum. It then sets the value through the value interface twice, checking the rounding and the clamp. Finally it confirms the row's label text still equals the accessible Value text, which pins the two presentations to one source.